Typing into the middle of a long paragraph is slow. Each key makes the editor read the text around the caret, and how that is read depends on the paragraph's length. Ordinary paragraphs copy all of their text, and long ones look up each character in the document one at a time. Reading that stretch should cost the same small amount at any paragraph length, so keystrokes stay fast.

Today readStretch clamps from and to to the block and avoids splitting a surrogate pair, then reads the text around pos in one of two ways. If block.length() is at most 4 * kStretch, it calls block.text(), which copies the whole paragraph, and cuts before and after out of that copy. For a longer block it calls doc->characterAt for every position between from and to, and each of those calls looks the character up in the document again. Both paths cost more than the stretch itself should. The first grows with the paragraph, and the second pays a lookup per character.

I'll put a QTextCursor over the range from to to and take selectedText() in one call, then split it at pos - from into before and after. That handles short and long blocks the same way, so the length threshold goes away. The surrogate adjustments of from and to stay as they are. Because the range never crosses blockStart or blockEnd, the selection should contain no paragraph separator. selectedText() does turn some characters into U+2029 or U+2028, though, so I still need to check that no such character can appear inside a single block's text here. The UTF-8 conversions after this step don't change. A test should check that before and after match the old result at the block's ends, next to surrogate pairs, and in paragraphs on both sides of the old threshold.